The sensitivity analysis window gives too little once a run has finished. It shows P10, P50 and P90 but not the 95 % limits. It does not say which inputs drive the spread of the burst count. The chart cannot be saved, the input grid cannot be copied, and Print goes straight to the default printer with no dialog or keyboard shortcut. The title labels the night-flow record reference as "Zone:". The unlabelled progress bar next to Start leaves users guessing what it is. Users want these filled in so that a run's result can be read, shared and printed properly.

At present TfrmStats shows mean, standard deviation and three percentiles in a result panel 52 pixels tall. The right side holds a single QChartView of the distribution. FormShow builds the title as "Sensitivity Analysis - Zone: " followed by the record's NightFlowReference. That puts a record reference where a zone name belongs. PrintBtnClick calls PrintOnDefaultPrinter, so there is no chance to choose a printer. The progress bar has no caption, tooltip or accessible name.

For the limits, I'm adding P2.5 and P97.5 as a second row in the result panel, at y 50 under P10 and P90. The panel height goes to 74 to make room. The addPercentile lambda currently takes a whole percent, and its names and tooltip depend on that. I'll change it to take tenths of a percent, so 25 means P2.5. The display name comes from perMille / 10.0. The dot is replaced by an underscore for the object name, giving P2_5Label and P97_5Label. The existing caption names Label3 to Label5 must stay as they are because other code or tests may look them up. So for multiples of 100 I keep 3 + perMille / 400, which gives the same indices as before, and the new limits get names like P2_5Caption. The tooltip reads 100 - perMille / 10.0, so P2.5 explains that 97.5 % of valid trials exceed it. The host adapter gains a LimitTexts override that forwards to a new ShowLimits. The analysis side presumably needs to call it, which I still need to confirm. clearResults must blank the two new labels. PrintPage gets one more line at T + 9 * L. The chart already starts at T + 10 * L, so nothing moves.

For the ranking, I'm putting a ranking chart in a QTabWidget beside the distribution chart rather than squeezing both into the column. The tabs use mnemonics, &Distribution and Ranking of &inputs. StartBtnClick passes result.Ranking to it after the run. clearResults clears it so an old ranking never sits beside fresh figures. The edge case with no valid trials should still leave it empty or trivially filled. That depends on what the calculation returns, so I'll check it.

Saving the chart could be a button, as the other windows now have. This window's button row is tight, with the progress bar, Start, Print and Close, and I'd rather the buttons keep their places. So "Save chart..." becomes an action in the chart view's context menu, guarded, with a default name built from the zone name. The input grid gets the shared copy action. Print gets the shared shortcut and goes through PrintThroughDialog. The progress bar gets a buddy label, "Trials run:", with a tooltip about the 50,000-trial run and an accessible name.

The title now collects the parts it knows. "Zone: " plus the constants' ZoneName is added if that is non-empty. "record " plus the reference is added if there is a current record. The parts are joined with a comma after " - ". With neither part, the title is just "Sensitivity Analysis". This changes the existing expected titles, so the tests that compared "Zone: MNF-07" must expect "record MNF-07" where no zone name is set. The caption test should set a zone name and expect both parts.

The tests should pin down the following. After Start, P2_5Label, P10Label, P50Label, P90Label and P97_5Label all parse as numbers, are in non-decreasing order, and the first is below the last. The ranking chart is found by its object name. Its shares are in descending order, have one input each, and total about 100. Every input it names is one of the sensitivity row labels. The progress caption exists beside the bar.